The camera audio handlers (audio settings get/set and audio support get) send their message to the core daemon and then let one shared reply handler decide which formatter sees whatever comes back. The answer is never tied to the request that asked for it. The audio caps formatter also decodes into a single static record that every call shares, so replies handled at the same time can overwrite each other. Each audio request should wait for the reply that belongs to it and format it with its own storage. The JSON and text outputs must stay the same.

Today audio_get and audio_support_get go through a local query helper. It parses the request, takes the channel from channel_of, answers with cgi_reply_error on a negative channel, and otherwise calls core_query with camera_reply as the callback. audio_set builds its message with the channel mask and sends it the same way. So every reply passes through camera_reply, and that function probably picks the formatter from the reply code. The request itself never says which reply it expects. audio_get_reply decodes into a function-local static AudioCapsRecord, which is kept off the thread stack because it is 5,968 bytes. Any two replies being formatted at once share that one buffer.

There are two causes. The first is the shared dispatcher: the request's only record of its answer is a message code, so pairing a reply with its request depends on camera_reply's table. The second is the static buffer. I want each request to carry its answer: the formatter plus the reply code it accepts. That means query takes a CoreAnswer built with core_answer<audio_get_reply>({kReplyAudioGet}) or core_answer<audio_support_get_reply>({kReplyAudioSupport}) and passes it to core_ask. audio_set uses core_ask<audio_set_reply> with {kReplyAudioSet}. The sibling camera files are moving the same way, so I match their style and leave central routing behind.

For the big record, I could have kept the static and added a lock, but that serialises formatting for no gain. A stack copy would bring back the thread-stack concern the comment warns about. Allocating it with std::make_unique per call keeps it off the stack and private to the call. make_unique value-initialises, so the record starts zeroed just as the static one did on its first use. I bind a const reference c to it, so the formatting body keeps working unchanged, and I pass record.get() to record_at. A payload too short for the record still ends in reply_too_short(kReplyJson).

Supporting pieces need care. The reply codes kReplyAudioGet, kReplyAudioSupport and kReplyAudioSet must be defined where this file's message codes live. The formatters are now template arguments in the handlers, so their declarations have to come before that use. They are probably already in a header, which also lets me put each handler next to its reply. camera_reply's routing for these audio codes should then be dropped or at least checked, so that nothing handles them twice. The channel checks, the mask built from "channels" with the chnid bit always set, and the "OK"/"ERROR" text for res all stay as they are.

Tests should pin down the following. A bad channel still returns the error reply without sending anything. Each audio request sends its channel, or the mask message, with the right message code. Only a frame carrying the expected reply code reaches its formatter. A short payload gives the too-short reply. res of 0 maps to "OK" and anything else to "ERROR". Two audio_get replies formatted one after another or concurrently produce independent, correct JSON.